Some files fail to load with the error "node … has a null child node", because a few readers leave empty slots in a node's list of children. The RAW reader does this beside its meshes, and in doing so it loses the nodes that carried all but its last group's meshes. Such files should load. The empty slots should be dropped and counted in what the scene leaves out. Any mesh that no node then carries should still appear in the scene rather than vanish. The user should also get a note explaining what happened.

Today `WalkTree` collects the nodes in pre-order, pushing each node's children onto a stack in reverse. The first null entry it meets in any `mChildren` list aborts the whole walk with "node X has a null child node". `PrepareScene` then returns false, so the import fails outright. That is the right call for a node that appears twice, but a null child hides no subtree. It is just an empty slot the reader left behind, and refusing the file over it is too harsh.

Inside the walk, I will compact each node's children in place. Non-null entries slide down and `mNumChildren` drops to the kept count. The dropped entries add to a new `nullChildren` counter in `LeftOut`. I also record the first node, in pre-order, that had a null, and `WalkTree` hands it back to the caller. Compacting in place means later passes and post-processing never see the nulls, and it needs no new allocation.

Dropping the nulls alone is not enough. With the RAW reader, the nodes that should have carried the earlier groups' meshes are the ones missing, so those meshes would still be in `scene.mMeshes` with no node referring to them. They would never be written. So when a null parent was found, I compute which meshes no node carries and hang them all on a single new node named by a header constant. That node goes under the first null parent, next to where the lost nodes would have been, rather than under the root. I do this after the empty meshes are taken out and the node references are renumbered, so the carried table is indexed in the new numbering. It should be sized by `scene.mNumMeshes` after that compaction; I'll confirm that count is updated before this block runs. The parent's `mChildren` array had at least one null slot, so after compaction it has room for one more entry. I can append the holder there instead of reallocating. I will set the holder's `mParent`, give it its own `mMeshes` array, and record `looseMeshes`.

I am deliberately scoping this to files that had null children. A mesh that no node carries, in a tree without nulls, is a separate question, and sweeping those up here would change output for files that load fine today. If there were nulls but every mesh is still carried, no holder node is added; only the count is reported. The holder is not added to the `nodes` vector. It is created after every pass in `PrepareScene` that reads `nodes` here, and its mesh indices are already in range, but whether anything later relies on that vector covering every node still needs a look.

Alongside this, I will count point clouds among the emptied meshes: a mesh that has vertices but no faces adds to `pointClouds`. The header comment for `PrepareScene` has to stop promising "no null node" and describe the new handling instead. The notes code gains a line that reports the null children and, when meshes were moved, names the holder node.

Tests should cover several cases. A root with a null child between two real children: it should load, `nullChildren` should be 1, and the real children should keep their order. A null child plus a mesh that no node references: the mesh should end up on the holder node under that parent, and `looseMeshes` should match. Null children in two separate parents: the holder should land under the first one in pre-order. Null children with every mesh carried: no holder node at all. And a mesh with vertices but no faces should be both listed as empty and counted in `pointClouds`.